The verification code repeats the same small pieces of logic in several places, and the copies can drift apart. Widening the plotted extent by a shape's box is written out both in the full check and in the incremental tracker. Finding the last record of an element's group, where a text's end record belongs with its characters, appears in the copper nets and in the tracker's nets. Building a track end's point, direction and round cap appears in the same-net ends check and in the tracker. The full and incremental checks must report the same faults to the last digit, so each of these should exist once and be shared.

Right now this file has a file-local `Etend` that widens a `BoiteTracee` by a `Forme`'s xmin/ymin/xmax/ymax, and seeds the box when `Vide` is set. The tracker's `Resultat` does the same thing by hand over `Groupe` boxes. The group-end rule copies `gr.dernier` and steps one past it when the first record is a text and the next record's code is `code::FinTexte`. It is written the same way in `CalculeCuivre` and in `Nets`. The track-end cap is built in both `ExtremitesMemeNet` and `Etat::Bouts`. The header says the incremental path must match the full one exactly, so three duplicated copies are a real risk. A later fix to one copy would silently break that match.

I'll move all three into the internal namespace of the shared verification header. `Etend` has to work on both a `Forme` and a `Groupe`, since both expose the same box fields. A template on the box type covers both without two overloads. It has to live in the header, which then needs `<algorithm>` and the full `Cuivre.h` definitions in place of the forward declarations. `FinDuGroupe` and `BoutDePiste` get ordinary definitions in this file's `interne` block. `BoutDePiste` returns false in two cases: when that side is not a track end (`extremiteA`/`extremiteB`), or when the segment has zero length. Callers then `continue` exactly as before. It fills in e, the unit direction towards e, and a cap that copies the track, with both points at e, the end flags cleared, and a box of ±r around e. The local `Etend` goes away, and the call in `VerifieCircuit` becomes `interne::Etend`.

Behaviour should be unchanged, so no edge case should move. That covers a zero-length segment with no cap, and the first box seeding an empty extent. I leave the `fin < c.NbElements` bound as it is. Tests should confirm that full and incremental checks still agree on faults, nets and the extent. They should include a text with its end record and a track with a degenerate end segment.